Today a timer can only return its elapsed time as a bare number through Get, so every caller has to format it and pick a unit itself. The ask is to get the elapsed time as human-readable text, either in a chosen unit or in an automatically chosen one, with stable formatting regardless of locale. It should also be possible to stop the timer and get that text in a single call.

The timer class keeps m_StartTime and m_ElapsedTime and offers Get(precision), which returns a double in the requested unit. Nothing turns that into text, so each caller repeats the formatting and the choice of unit. I want to add a public method that reports the recorded value without taking a reading. It formats "%.1f" in the unit, then one blank, then the unit word. eAutomatic chooses the unit. Any precision value outside 1 to 5 falls back to plain seconds with a trailing blank and no unit word. I also want a second method that calls Stop() and then reports, because that is the common pattern. The automatic choice goes in a private helper that compares the unscaled seconds with strict less-than. That way a value exactly at 1, 60, 3600 or 86400 moves to the larger unit. Negative values land in milliseconds, and days get two decimals.

Formatting through the C printf family would follow the host locale's decimal separator, so the implementation has to force '.' and keep the output within 29 characters. The header now needs <string>. A test should stop an unstarted-then-started wall timer twice in a row and check that both reports say milliseconds and that the readings do not go backwards. Threshold cases and the locale guarantee deserve their own tests.